Ranking and ordering the noise pixels costs time and memory in proportion to the whole picture, even when the damage is a small patch. The score table and the per-pixel slot array are sized to every pixel of the image, and every pixel is scanned. On large pictures with a few small defects this wastes memory and can fail to allocate. The work and memory should instead follow the damaged area. The scores, the ranked list and the final fill order must stay exactly what they are today, including for damage that touches the image border.

Today `ScoreTable` builds a summed-area table of `(width + 1) * (height + 1)` int32 entries over the whole mask. `RankNoisePixels` then walks every pixel to find the ones marked 1 and push them onto the heap. `BuildFillList` allocates a `PixelSlot` for each of the `width * height` pixels, although only noise pixels ever get a real position. Outside the noise pixels the slots stay at `{0, -1}` and the table only ever adds zeros. So both memory and scan time grow with the picture, not the damage. On a large image with a few small defects that is the main cost, and it is the part most likely to run out of memory.

I plan to compute the bounding box of all pixels whose mask byte is 1, once per pass, with a row scan. It finds the first and last 1 in each row, using reverse iterators for the last, so I need `<iterator>`. Everything else gets sized and indexed relative to that box. The other option the code suggests is a sparse map from pixel index to slot. That would make every neighbour update in the `BuildFillList` inner loop a hash lookup. A dense array over the box keeps O(1) arithmetic indexing and costs little when the damage is compact, so I prefer it.

The score must not change. It is `side*side - inside + noise - 1`. `inside` still has to come from the window clipped to the image, not to the box, because positions outside the image count toward the score. Only `noise` comes from the table, and every noise pixel lies in the box, so counting over the window's intersection with the box gives the same number. That intersection is never empty: `Score` is only called for noise pixels, and each one sits inside both its own window and the box. The table keeps a zero row and a zero column at the box's top-left, with `at(x, y)` shifted by `box_.x0` and `box_.y0`, so the four-corner lookup needs no special cases.

In `BuildFillList`, a neighbour outside the box has no slot, and today such a neighbour is skipped anyway because its position is -1. Clipping the neighbour window to the box instead of the image therefore drops only no-op iterations. The slot lambda maps a flat index `q` back through `q / width` and `q % width`. That only works if every index in `list.ranked` falls inside the box. That holds if the mask passed here is the same one `RankNoisePixels` ranked, which I believe is true but still need to confirm at the callers. For the empty case, `RankNoisePixels` returns early when the box is empty, before building any table. `BuildFillList` already returns when `ranked` is empty, so it never sees an empty box.

Mask bytes other than 1 do not count as noise in the table today either, so they may fall outside the box without changing anything. Overflow in `y * width + x` behaves as before. The box dimensions are no larger than the image's, so the table entries still fit in int32.

A test should compare the scores, ranked list and fill order against the full-image behaviour, or against `UnknownNeighbourCount`. It should cover a single noise pixel, noise touching each edge and corner, a radius larger than the box, a box spanning the whole image, and scattered noise that makes a sparse box. It should also check that an all-clear mask yields an empty list.